At startup the engine does not apply the skin or language named in the saved settings. Its two initial-selection hooks are empty placeholders. Users get the built-in look and English texts whatever "Skin" and "Language" say, and nothing can switch either one at run time. The wanted behaviour is that the program honours these settings. It should load a named skin file, in framed or controls-only form, or a language file. When a file is missing it should fall back to the built-in skin ("Default") or the built-in texts ("English"). It should store the choice back into the settings and report which skin and language are currently selected.

Right now LoadInitialSkin and LoadInitialLanguage in the engine's source do nothing. Their comments say they are waiting for skin selection and language data to exist. The header only declares them. I'll move them into a dedicated source file for skin and language selection and add public SetSkin and SetLanguage. LoadInitial* become thin wrappers: one reads "Skin", the other reads "Language", with an empty language value meaning "English". Both setters write the final choice back to the settings. That way a fallback gets persisted too, and a broken name does not keep being retried.

Falling back to the built-in skin needs that skin to be restorable after a file skin has replaced it. So LoadInitialSkin first captures it into a StoredSkin member, builtInSkin_, along with a builtInSkinnable_ flag. That means including the skin data header. For a name, SetSkin tries skins\<name>.skn as a framed skin and then skins\<name>.nsf.skn as controls only. If neither file can be used, it restores the captured skin and records "Default". A private LoadSkinFile(path) returning bool keeps that ordering readable. A ShippedFolder(setting) helper resolves the skins and language folders from settings. Without skin data or language data present, each setter does nothing at all, so a build lacking them must not crash. SelectedSkin and SelectedLanguage return empty strings until the first selection.

The shared test fixture needs a language fake that records loaded paths and counts ClearCurrentData calls. It also needs to be a TComponent so form decoration can pass it on. That means moving FakeLanguage out of the texts test into the shared fakes, and giving ReadSection real section data so it only fills names the list does not already have. Tests should check several things. The .skn file is preferred over .nsf.skn. A missing file ends on "Default" and the stored setting says so. A missing language file clears the data and gives "English" without loading anything. An empty "Language" setting selects "English".